The NxActor wrapper over Bullet is missing several calls that game code ported from PhysX expects. It has no way to put a dynamic actor to sleep at once, no query for the world-space centre of mass, and no per-actor solver iteration count or angular speed cap. Free actors whose mass is centred on their shapes also need their reported position and any pose they are given to stay in the actor's own frame, not the body's frame at the centre of mass. The goal is for ported code to compile and behave as it did under PhysX.

Today NxActor reads and writes poses straight on the btRigidBody. getGlobalPosition returns the origin of the body's world transform, or of moveTo while a kinematic move is in progress. setGlobalPose and moveGlobalPose build a btTransform from the given rotation and position and put it on the body unchanged. That only works while the body frame and the actor frame are the same. The scene header now gives NxActorImpl a massOffset, so a free actor's body can sit at its shape's centre of mass. With a non-zero offset, every pose crossing the actor boundary is wrong by exactly that offset, rotated by the basis.

The fix is to convert at the boundary using the impl's BodyFromActor and ActorFromBody helpers. getGlobalPosition maps the current body transform, or moveTo, back to actor space. setGlobalPose and moveGlobalPose map the requested pose into body space before storing it. moveFrom keeps the raw body transform, and the header comment says these are body transforms, so interpolation stays entirely in body space. The alternative is a btCompoundShape child offset, which would keep body and actor frames equal. I don't choose it, because the scene's free-actor path already puts the body at the centre of mass, and a compound shape would alter inertia and contact handling. Orientation needs no mapping, since both helpers keep the basis.

getCMassGlobalPosition is then simply the untranslated body origin. It uses the same moving/moveTo choice as getGlobalPosition, so the two agree during a kinematic move and differ only by the offset. putToSleep does nothing for non-dynamic actors. It zeroes linear and angular velocity, clears forces, and forces ISLAND_SLEEPING; plain setActivationState would not make the state stick in the same way. Left alone, the body stays asleep until something activates it, which matches wakeUp.

setSolverIterationCount clamps to 255 with std::min, so the file needs algorithm. It then asks the scene to update the iterations of the actor's joints, because a joint takes the larger count of its two actors. Zero remains the "use the world default" value. setMaxAngularVelocity refuses negative and non-finite input. The negated comparison also rejects NaN, and the isfinite check rejects infinity. I need to confirm that the scene really clamps angular velocity after each tick; this file only stores the value.

The volume calculation in updateMassFromShapes moves into a static vPhysXScene::ShapeVolume. CreateFreeActor needs the same calculation, and the shared version also covers the new NX_SHAPE_CAPSULE_Y case. Per-shape behaviour is unchanged: sphere, capsule, box as eight times |x·y·z|, and convex by its point box, or 0 when the box is invalid.

Tests should cover a round trip on an actor with a non-zero massOffset, where setGlobalPose followed by getGlobalPosition returns the same point under a rotation. They should check that getCMassGlobalPosition differs from the actor position by the rotated offset. A kinematic moveGlobalPose should report the target before the tick. After putToSleep, isSleeping should be true with zero velocities, and the call should be ignored on static actors. Solver counts above 255 should read back as 255. A negative, NaN, or infinite max angular velocity should leave the previous value in place. Mass from density should be unchanged for boxes, spheres, and capsules.